When the solver entry cannot get the memory for a large model, an allocation exception escapes `Optimizer::solve` and can end the host process. Instead, the run should end with a clear out-of-memory exit code and a message naming the model's size. Separately, hosts that report rejected SPECS lines themselves need the rejection reason as text, not just a count of rejected lines.

Today `Optimizer::solve` returns whatever `solveWithStrategy` returns, with no guard. A `std::bad_alloc`, or a `std::length_error` from an oversized container, unwinds straight out to the caller. I'll catch both in `solve` and write " EXIT -- not enough memory for a model of N variables and M constraints" to both channels. Then I flush the units and return a `SolveResult` whose exit code is a new `kOutOfMemory` (45). Nothing was solved, so the result carries no point. The exit report should treat 45 like `kNoStorageForFactors`. The command-line front end should print its own line and return an input-error status. I'll document in the header that no exception leaves `solve`. A test should force an allocation failure and check the exit code and the message.

`setSpecsLine` only returns 0 or 1. A host that reports errors itself needs the reason, so I'm adding `explainedSpecsLine`. It forwards to the decoder's `setSpecsLineExplained` and returns the message without " XXX  ", collapsing the padding after the colon to one space, or an empty string on success. The decoder's rejection tests should compare this sentence against each report message.